Downloading a job's content from its URL currently pulls the whole body into memory before it is written to the job's temporary file. Large PDFs or images can therefore use a lot of memory. The body should instead reach the temporary file as it arrives, and no file should be left behind when a download fails.

Today TempJobFile only has write(), which creates the file in the private temp folder, writes every byte with write_all and closes it through close_after_write. All of that happens in one call. The object never keeps the descriptor, so the bytes must already be complete before a file exists. A streaming download needs a file that can be opened first and fed piece by piece. So I am splitting write() into create(), append() and finish(), and the object will hold the UniqueFd until finish() closes it.

I am keeping write() as a wrapper over those three calls rather than leaving a second code path, so print_through_file can keep calling write(). If append() is called after the file is closed, it should fail clearly. finish() passes an empty prior status to close_after_write, so a failure when the data is written back on close still counts as a failed write. The destructor still removes the file whenever the object dies, which also covers a download that fails partway. Tests should check that appended pieces add up to the whole body, that append fails after finish, and that write() behaves the same as before.